When korval-cli writes a "pdf" report and has no PDF writer of its own, it starts the full desktop program with --print-pdf. Instead, PDF output should go to the desktop application's dedicated PDF renderer, installed beside korval-cli. When the renderer is missing, the error message should name it. Chart output should still go through the desktop program.

Right now cCliRunner::Run checks for a "report" command with format "pdf" and no "pdf" entry in reportFormats_. In that case it calls PrintPdfThroughDesktop with ExecutableFolder() / kDesktopProgramName. That launches the whole desktop binary headless, passing kPrintPdfOption first. I want it to launch the PDF renderer found through kPdfRendererName instead, and to pass only the project file and the output path. The profile and offscreen handling stay as they are in RunDesktopHeadless. The chart path further down keeps calling DrawChartsThroughDesktop with kDesktopProgramName, so I leave that branch alone.

The missing-program message has to differ between the two cases. So RunDesktopHeadless will take the whole "needed" phrase, with PDF naming the PDF renderer and charts still naming the desktop application. The comments in KnownFormat and the header need the same update. Tests should pin three things: the renderer gets plain "in.prj, out.pdf" arguments, exit statuses are passed back, and the exact error text when the renderer is absent. An end-to-end check should compare the renderer's pages with those from the desktop's --print-pdf.